When the props plug-in goes away partway through the plug-in step of the main tick, the rest of that pass still runs. This happens when a pumped item's handler refuses a player, or when the plug-in fails or never has the hand's results. The step keeps asking a dead plug-in for results, steps the box countdown, and the pass goes on to refresh the own camera. A plug-in that only ever answers "not ready" keeps the hand waiting forever. The pass where the plug-in goes, and the pass that then shows the result, should each end at that point. The result should be shown once, and the camera refreshed on the pass after. The tests should pin this down.

Today `PluginStep::Pass` returns nothing. It runs `PumpItems`, then `awaitedResult`, then `BaoCountdownStep`, and the main tick carries on to its later steps, the camera refresh among them. If a pumped item's handler shuts the plug-in down, `awaitedResult` still calls `GetScoreInfo` on it. If `GetScoreInfo` answers anything but ready, the step just returns and asks again next pass, with no limit. When the plug-in is gone and a result is awaited, `endWithoutPlugIn` erases the prop results and shows the hand. That same pass then runs on into the camera step.

My plan is for `Pass` to report whether the rest of the tick should run. It returns false right after `PumpItems` if the state dropped to zero or below. It returns false when `GetScoreInfo` leaves the plug-in shut. It also returns false on the pass that calls `endWithoutPlugIn`. The main tick probably has to honour that return and skip its remaining steps; that still needs a look where `Pass` is called. I prefer a return value over checking `g_iPropState` again in the tick. The step knows which of its own paths ended the hand, and a plain state check can't tell "off, nothing pending" apart from "off, hand just shown".

On the bridge side, `GetScoreInfo` gives up the plug-in for the run, setting the state to `PROP_STATE_UNAVAILABLE`, in two cases. One is when the call itself fails. The other is when "not ready" has lasted `kLongestScoreWaitMs` since the first ask. `InitShowEnd` and `ExitGameDll` reset that timer so a new hand starts fresh. Erasing the results moves from the step into `ExitGameDll`, and it happens only if the coin count has not yet shown them. Once the player has seen them, they stay the hand's. So the gone test can no longer require `ErasePropResults` to come before the shown calls. In its place I check that the pass showing the result calls no `SwitchLocalVideo`. The props fixture test that expected an empty answer to keep results waiting now expects `PROP_STATE_UNAVAILABLE`, no wait and one result.

To check the camera, I need the camera refresh due in the very pass under test. The camera step refreshes on the fourth pass after it is asked. A helper sets `g_bCamRefresh` and sets `g_iCamRefreshTicks` to one short of that count, so the refresh would happen in the coming pass if it got that far. For the shut cases I call it from the log hook at `InitShowEnd`, when the round-over pass is running.

The new parameterised test covers both ways the plug-in goes. In one, the pump item shuts it, and the round-over plug-in step is `PumpItems` only. In the other, it goes while asked for results, and the step is `PumpItems, GetScoreInfo`. I trigger it from the log hook once the hand has ended and the named call is recorded, guarded so it happens once. After that pass, no `SwitchLocalVideo` has been called and the summary is not yet settled. The next pass runs exactly the settled-hand calls and settles the summary, still with no camera. The pass after that refreshes the camera once.

The edge cases are a double show and any further talk with the plug-in. So I run twenty more passes and expect `ShowRoundScore` once overall. From the first post-shutdown pass on, I expect zero `GetScoreInfo` and `PumpItems`.